The CLI test files each carry their own identical copy of the helper that runs the tool in-process with a given stdin and captures its exit code, stdout and stderr. I want a single shared definition so that fixes or changes to how tests drive the tool happen in one place rather than drifting apart.

At least two CLI test sources each define, inside an anonymous namespace, a Result struct holding the exit code and captured output, plus a runTool function. runTool feeds the input string through an istringstream and captures output in ostringstreams wrapped in a cardrel::cli::Console. It then calls Tool::run with "cardrel-tool" prepended to the arguments. Both files already pull in a shared support header and use namespace clitest, so that header is the natural home. Making every test its own executable or adding a separate .cpp would be heavier than needed.

In the header I mark runTool inline, since it will be included in several translation units. I also add the includes it needs: cli/Console.h, cli/Tool.h and <sstream>. Both local copies go away. Any other test source with its own copy probably needs checking for a clash with clitest::runTool. The existing tests should behave exactly as before.